Errors come back in several different shapes: a struct with ok/error fields, an optional string, an optional pair with an exit code, a choice holding an error string. Every caller checks failure differently. The report writer and its callers, this fuzz helper included, should report failure in the one uniform way the rest of the code is moving to.

The fuzz helper calls ReportWriter::SaveResults, which now returns a plain ReportResult. It checks result.ok and then reads htmlPath, textPath and csvPath straight off the struct. SaveResults is being moved to the shared Result wrapper: it returns Result<ReportFiles>, where the value carries the paths, folder and usedFallback, and the error is only reachable through error().text. Once that happens the helper no longer compiles, so it has to change along with the writer, the benchmark and ReportSaver. I could keep a thin ReportResult adapter for callers, but that keeps the old shape around and defeats the point of having one convention.

In the helper, FUZZ_CHECK should test result.ok() and the paths should be read through result->. The file-opening and cleanup logic stays the same. Dereferencing is only sound after the check passes, and FUZZ_CHECK guards that. The fuzz run itself checks that a successful save still yields readable HTML at htmlPath, and then removes all three files afterwards.